The main window has no general help entry. The address-queue help shows up in a plain message box. The unit model ("产品型号") is not chosen anywhere in the window, so panels cannot adjust to it. Operators need one help viewer whose topic follows what they are doing, plus a model choice that panels can react to.

Right now PanelContext carries the prompter, the folder, the send target and the write-address dialog flag. Help goes through QueuePanel::showHelp, which calls prompter.report with a caption and the text of the help file. Nothing in the shared context lets a panel open a proper help window. Nothing records what the main "帮助" button should explain, and nothing holds the device model. I'm adding a showHelp callback to the context, and the window installs it to drive its HelpViewer. That way panels don't depend on the window. I'm also adding an int helpContext that each editor sets as the operator opens it. MainWindow::showMainHelp then combines it with the send mode to pick a topic.

For the model I use std::optional<int>, because the model is unknown until an option is set, probably when the model selector applies its startup choice. A panel can read it or add a listener. I chose a plain vector of listeners over Qt signals because PanelContext is a plain struct. setDeviceModel fires every listener on each change, even if the value is the same. Tests should pin down three things: the help caption "使用帮助---" plus the topic, helpContext staying on the scroll editor after focus leaves, and a missing help file showing "帮助文件未找到".